GCC 12 at -O3 emits a false -Wrestrict overlap warning in JoinHostPort. The cause is its chain of operator+ on temporary strings. The build should compile cleanly with that warning enabled, and host/port joining should stay unchanged: IPv6 hosts get brackets, everything else is "host:port".

JoinHostPort currently checks whether host contains a ':'. If it does, it returns "[" + std::string(host) + "]:" + std::string(port). Otherwise it returns std::string(host) + ":" + std::string(port). Both branches chain operator+ through temporaries, and GCC 12 at -O3 wrongly reports a -Wrestrict overlap on that pattern. The code is correct. The warning is a compiler false positive, but it breaks clean builds. Suppressing it with a pragma would hide real hits elsewhere, so I'd rather avoid the pattern. I'll build into one string instead: reserve host.size() + port.size() + 3 up front, append an optional '[', then the host, an optional ']', then ':' and the port. That is one allocation and the same output.

Edge cases to keep: an empty host or port still gives ":port" or "host:". Any colon triggers brackets, even when the host is already bracketed, so that behaviour stays as it is. The same warning shows up in other spots with the literal-plus-temporary chain, such as the IMAP tag building and withPort, and I'll rewrite those the same way. A test should pin "h:p" output and "[::1]:p" for IPv6 hosts.